On a screen with a fractional device pixel ratio, such as 1.25 or 1.5, the digit and colon glyphs in a time row are drawn smaller than their cells. They use only the whole part of the ratio and sit centred on a wide black surround, so the row looks different from the same row at scale 1. The glyph should fill the same part of its cell as at scale 1, with its border kept solid. Every device pixel should take a colour straight from the art, never a blend, so no light lines appear inside a border or between cells.

Today Cell::paintInDevicePixels fills every device pixel the cell owns with black. It then takes glyphScale, the floor of the ratio but at least 1, draws the store image at that whole scale through Gazou::atScale, and centres it. At 1.5 this means the glyph is drawn at scale 1 inside a cell that is half again as big. The art stays crisp but shrinks in relation to its cell, and the border is just part of the black margin. I want each device pixel to take the image's pixel under its own centre. Then the glyph spans exactly the rectangle it covers at scale 1, and each art pixel becomes a block of whole device pixels, one or two wide at 1.5. A smoothed scale is not acceptable because it would blend colours. Drawing the pixmap through the painter's fractional transform would leave Qt to decide how edge pixels are treated.

So in this file I add devicePixelsOf, which rounds each edge to the nearest boundary in the way Qt lays out widgets; the cell's black fill moves to it as well. I also add stretchedOver, which samples with nearest neighbour at pixel centres. Index at a centre can land exactly on the image width, so I clamp it to size minus 1. Gazou::inDevicePixels caches the result per image, per width and height, and per fractional phase of the left and top edges. Two cells of the same size at different sub-pixel offsets sample differently, so the phase has to be part of the key.

In the cell, the black fill now happens only when there is a single border. The glyph is the rect inset by that border, mapped to the device. The test should render the row at 1 and at each ratio. It should then check that the scaled image, read at the centres of its pixels, matches the scale 1 image with the borders included, and that no pixel shows a blended or magenta colour.